The kiosk misbehaves in three ways. When it starts maximised on a bare X server with no window manager, the window keeps its normal size because nothing acts on the maximise request. It should fill the screen's work area anyway. Files chosen in the open dialog end up in the desktop's recently-used list, and the web panes keep cookies, storage and caches in the user's home directory. A kiosk should leave no trace there and carry nothing from one run to the next. Finally, the two-pane column widths come out wrong while one column is not yet laid out.

Show(maximize) calls gtk_window_maximize and then shows the window. Under X11 that is only a request to the window manager. When none is running, the window opens at its default size. So I need to know on the X11 path whether a window manager exists. gdk_x11_screen_get_window_manager_name returns "unknown" when none is found, so I treat that value, or a null name, as "no window manager". On any other backend the compositor always manages the window, so the check simply returns true. I keep the gtk_window_maximize call in every case and cover the work area only in addition. I still need to check that the GDK X11 header is included.

To cover the work area I take the primary monitor, fall back to monitor 0, and return if there is none. I read gdk_monitor_get_workarea and ignore an empty area. Then I move and resize the window myself. Doing this has a side effect. The placement tracker would treat the resulting geometry reports as the normal rectangle and store the full-screen size at close. Calling m_placement.OnState(true, false) first marks the window as maximised so that rectangle stays untouched. I also set m_bRatioPending so the splitter ratio is applied again once the real size arrives. The declaration goes in the header next to ApplySplitterRatio.

That resize exposes a flaw in GetColumnWidths. Today it reads each visible child's allocated width. A child that has not yet received its share is allocated 1 pixel. The existing guard only drops the case where both columns are at most 1 pixel. When just one of them is 1 pixel, it counts into the total and skews the stored ratio. When both children are visible and the paned's handle window exists, I compute the total as the splitter's allocated width minus the handle's width. I return early if that total is at most 1. The left width is gtk_paned_get_position clamped to between 0 and the total, and the right width is the remainder. If only one column is shown, or there is no handle window, I keep the old per-child reading and its guard.

For leaving no trace, GTK's file chooser writes picked files to the recently-used list unless gtk-recent-files-enabled is off. Setting it to FALSE on the default settings early in Create covers every dialog opened afterwards. This is process-wide, which is fine for a kiosk.

The web panes need the same treatment in the view file. They currently use the default context and set its cache model only when creating the first, unrelated view. Instead I create one ephemeral context lazily, set the DOCUMENT_VIEWER cache model on it, and build the first view with g_object_new and the "web-context" property. Related views share that context through webkit_web_view_new_with_related_view, so cookies, storage, caches and the HSTS list stay in memory.

Tests should cover the following. Under a virtual X server with no window manager, a maximised start places the window exactly on the work area, and a window manager's presence leaves that alone. After closing, the stored normal rectangle is not the full-screen size. GetColumnWidths on a paned of known width returns widths that add up to the width minus the handle and follow the position, even while one child is allocated 1 pixel, and returns nothing while the total is at most 1. gtk-recent-files-enabled reads FALSE after Create. Each pane's context reports itself as ephemeral.